When a sheet file is given on the command line, the window opens it at the default zoom. A large surface, such as a full sewn sheet, runs past the edges of the canvas, and the user has to zoom out by hand to see it. A file opened at start-up should appear fitted to the window. That means whole, with every vertex inside the canvas, and reasonably large, filling most of the canvas in one direction. It should not simply shrink to a speck.

Today, opening a startup file loads it into the store and leaves the view alone, so `g_rate` stays at 100.0 and the centre stays where it was. A small sample fits at that scale, but a full sewn sheet does not. The window's Zoom to fit command (Ctrl-F, `MenuId::ZoomToFit`) already computes a rate and centre that bring every projected vertex onto the canvas. The natural fix is for the startup open to use that same fitting, rather than a second hand-tuned scale for this path. There is a catch: the fit depends on the canvas's client size. If it runs before the frame is shown and laid out, it fits to the wrong size, so I need to check when the fit actually happens relative to `ShowAndSettle`. The refused-file path must still leave the startup sample untouched, and the existing test for that should keep passing.

For the test I build a sewn sheet with `build_sewn_sheet` and write it with `surface_text` into a `.brm` file in the test directory. I open it through `OpenStartupFile` with no dialogs allowed, then show the frame, force a repaint and pump events. The checks are:

- the vertex count matches the file;
- `g_rate` has dropped below 100.0;
- after `project`, every `gx`/`gy` lies in [0, width) by [0, height).

Bounds alone would pass a view shrunk to nothing, so I also require the bounding box to span more than three quarters of the canvas in at least one direction. The failure message prints the box size and the canvas size so a miss is easy to read. This test needs `ops/load.h`, `testing/workloads.h`, `view/draw.h` and `<algorithm>` for min and max.